When a remote server is attached, choosing a file from a panel opens a file dialog on this PC's own disk. The path it returns is useless because the server reads that path on its own disk. The file chooser should browse the server's files. It should start in the folder of the current path, or in the server's data folder.

Form1 already overrides BrowseForFolder, and when it is remote it goes through browseRemote to BrowseDialog, which asks the server for its folders over the channel. BrowseForFile has no such override, so CorePanelHost's local version always runs. A remote operator then picks a local file, for example a certificate, whose path means nothing on the server. I'll override BrowseForFile the same way BrowseForFolder is overridden: local calls go straight to the base class, and remote calls go to browseRemote. I'll give browseRemote a Pick argument that defaults to Folder, so the existing folder callers don't change.

BrowseDialog needs a File mode. In that mode the request to the server carries a "files" flag, and rows are marked as folders or files. Activating a file row picks it, and OK on a folder opens that folder.

The start folder comes from serverFileStart. For an absolute current path it is the part before the last slash, with "/" when that slash is the first character. Otherwise it is dataFolder from attached_->status(). If dataFolder is missing, the result is an empty string, which means the server's default root. Tests should cover these start cases and check that a file-mode request includes "files".